The dbgp tests write scratch files into the test temp directory with a "dbgp_test_" prefix and never delete them. These files pile up across runs and can leak between tests. Each test should clean up every file it wrote when it finishes.

Right now WriteTemp builds a path under testing::TempDir() with a "dbgp_test_" prefix, writes the bytes, and returns the path. Nothing tracks that path afterwards. The fixture's teardown only clears the sender with DbgpSetSender(NULL) and calls QueueDestroy, so every file a test creates stays on disk. The elf tests have the same WriteTemp pattern, and I am fixing both the same way.

The simplest fix is a file-scope list. WriteTemp appends each path it creates, and a RemoveTemps helper runs from the fixture teardown, deletes each entry with remove(), then clears the list so the next test starts empty. I prefer this to having every test delete its own files, because some tests probably write several files or fail partway through. Teardown still runs in those cases.

Some edge cases need care:
- WriteTemp records the path even when fopen fails. remove() on a missing file just fails quietly, and that is acceptable.
- If a test writes the same name twice, it gets two entries. The second remove() is harmless.

A test should confirm that a file written during one test no longer exists after teardown.